Every effect test file, the Compex one included, carries its own copy of the same boilerplate. Each has a local sample-rate constant, a hand-written helper that turns a parameter index and natural value into an event for that effect's descriptor, and a list of using-declarations pulling in harness types. The copies can drift apart and clutter each file. The effect tests should share one definition of these basics so each file holds only what is specific to its effect.

Today the Compex test file defines kFs as 44100 in an anonymous namespace. It also defines a nat_event function that calls EffectHarness::make_param_event_nat with a CompexDesc, and it imports EffectHarness, Signal and TestSignal from ondrix_test with using-declarations. Only the INSTANTIATE_TYPED_TEST_SUITE_P line sits inside ondrix_test. The same pattern is repeated in the Flancho, Tremolo, Wah, SpeakerEmu, Squeezer, MoogLpf and DistoSimple tests. Each copy differs only in the descriptor type, and some also carry a block-size constant or, in Wah, an extra Goertzel using-declaration.

I want a shared support header, EffectNumbers.h, to hold the rate and a templated nat_event_for<Desc>. Each file then binds nat_event to nat_event_for<CompexDesc> as a constexpr function pointer, so the existing call sites keep working unchanged. I could write `using namespace ondrix_test` instead, but I'd rather wrap the whole file in its own nested namespace, ondrix_test::compex_test. That way the harness names and the shared constant resolve unqualified, and the per-file helpers still can't collide across translation units. The instantiation line must then lose its own ondrix_test wrapper, since it already lives inside that namespace. Nothing in the test bodies should change. The main thing to check is that every test still compiles and behaves as before, and that nothing else in the file relies on the removed names.